Keys in the main window reach the program's features by their own path, apart from the keyboard routing. Now that the keyboard routing offers each key to the active features first and knows which one took it, this separate path would deliver every key twice. That would double the scratch tool's key handling and could confuse which feature a quit key (Esc, Alt+F4) belongs to. Each key should reach the features exactly once, through the keyboard routing.

Program currently holds a keys_ connection from mainWindow_.routeKeys that passes each key to ui::KeyDown(k_, e), which probably walks the feature registry. Key preview separately sends keys and characters to input_.keyPreview, which leads into the keyboard routing. Until now the routing special-cased scratch with scratchOn() and keyevent. With the reworked routing, it asks the registry's keyTaker, so the active features, with the scratch tool first in input order, already see each key there. The routing also records the taker's name, so the quit keys close that feature's window rather than asking whether to quit. Keeping keys_ would hand the same key to the features a second time, outside that bookkeeping.

So I drop keys_ and its member and leave mouse_ and drops_ as they are. The mouse still goes to the features first, then to input_.mouse. I update the comments so the key preview is named as the place where features get keys. I should check that nothing else depends on routeKeys feeding features. A test should pin one key reaching a shown scratch tool once, and Esc closing that tool without the quit question.